When the tool runs as SYSTEM, for example from a deployment tool or a scheduled task, the per-user items are checked only in SYSTEM's own registry. A start page or home button hijacked in a signed-in person's profile, or a broken .lnk class override there, goes unnoticed and unrepaired. The tool should check, repair and undo these items in every signed-in user's hive whenever it runs as SYSTEM. Users should also be able to ask for this on demand with `--all-users`. The JSON output should report each user separately. The default profile, SYSTEM's own hive and the service-account hives must never be touched.

Today `cli::Services` carries the registry, the command runner, the file store, the config files and the version text. Nothing tells `cli::Run` whether it is running as SYSTEM or what account a SID belongs to. So per-user items probably read only the current user's hive, which under SYSTEM is the wrong one. I am adding an `allUsers` flag to `Args`, parsed from `--all-users`. I am also giving `Services` two new entries, filled in `wmain` from `RunningAsSystem()` and `AccountOfSid`. That lets tests fake both through `rig.services.runningAsSystem` and `rig.services.accountName` instead of touching real tokens or the account lookup.

The per-user pass walks the loaded hives under HKEY_USERS. For each person it uses the SID hive for Internet Explorer and the policy keys, and the matching `SID_Classes` hive for class overrides like `.lnk`. I want only real signed-in people, so `.DEFAULT` and `S-1-5-18` are skipped, and so are the other service accounts. Limiting this to signed-in users keeps the tool working only with hives already loaded in HKEY_USERS. Undo has to record which hive each change went into, so that it restores that user's value and not SYSTEM's. The exact filtering rule for service SIDs still needs a careful look.

For reporting, each per-user item gains a `users` array. Each entry holds the `sid`, the `account` name from the lookup and a `state`. A scan counts damage in any user as damage. If no user hive is loaded at all, the per-user item is "not-checked" with an empty `users` array, and that must not count as damage or change the exit code.

The test should pin down several things. A plain scan stays on the own hive and returns 0, even though only the other hives are damaged. A scan with `--all-users --json` returns 1, and its JSON lists the user with sid, account `PC\\lin` and state "damaged". As SYSTEM, repairing start-page, home-button and shortcuts returns 0 and a rescan is clean. The user's `.lnk` goes back to lnkfile, while the bad start page in `.DEFAULT` and `S-1-5-18` stays put. Undo brings back both the user's start page and the txtfile override. A separate rig running as SYSTEM with no user hives should scan home-button with exit 0 and report "not-checked", `registrationsChecked` true, empty steps and empty users.